The sources are not laid out consistently. One include is out of alphabetical order, and several long expressions wrap at a narrower width than the project's formatter now produces. Each file should match the formatter's output, so that later edits show only real changes and do not carry formatting noise.

In this file, the include for cstdio comes after set. The formatter's sorted block would put it before exception. The string concatenation in shapeTableRow also breaks earlier than the current column limit needs. It should be refilled so each line holds as many operands as fit. The output stays the same: the root, the type, the "second"/"first" choice, frets and fingers are still joined by tabs and end with a newline. Only the whitespace and the include order change.

I apply the formatter's result across the project instead of hand-editing single spots. Sibling files need the same treatment. That covers the Canvas constructor initializer list, the kStringNames array that now fits on one line, and the ok expression in writeGif. No test needs new coverage, since behaviour does not change. Existing tests, including any that compare generated table rows, should still pass, and a formatter check run in dry mode should report nothing.